When a line contact is given a surface roughness (Ra1 or Ra2) but no D1 and D2, or D1 and D2 are both 0 as they are when the boxes are left empty, the roughness has no effect. The results are silently those of smooth surfaces. The user should be told that the roughness was left out, both in the run's warnings and at the roughness boxes, so that smooth results are not taken for rough ones.

In runOnce, the line engine measures roughness against the smooth approach from the D1, D2 model. When m_line.state().dblDeltaHertz is not positive, it drops the roughness and gives no verdict or message. I flag the case in the ValidityContext: a line contact, the run succeeded, Ra1 > 0 or Ra2 > 0, and no positive Hertz approach. I test the approach itself rather than only whether D1 and D2 are present. That catches both values being 0, and probably values too small for the approach formula. checkValidityVerdicts turns the flag into a verdict. validityMessageLines adds a new language line after the roughness-too-high line. warningsOfLines maps that line to a new WarningKind, and warningLanguageLine maps the kind back to the line.

The window shows the warning once and puts a tooltip on the Ra boxes while the case holds, clearing it when the case ends. A test should cover four line cases: rough with D1 and D2 absent, rough with both 0, rough with D1 and D2 given, and smooth with none. For each, it should check the warning, the verdict, and whether p0 equals the smooth reference. A point contact with roughness must not warn.